The dovecot and curl test helpers use fixed time limits: 10 seconds for dovecot to start and greet, and 30 seconds for a curl run. On a slow or busy test machine these limits can run out and make tests fail for no real reason. Their default limits should follow the same project-wide wait limit as the other tests.

In this header, start() defaults its limit to a hard-coded 10 seconds and runCurl() to 30 seconds. Other test helpers already default to waitLimit() from tests/support/WaitLimit.h, so these two are the exceptions. On a loaded machine, dovecot can take longer to greet and curl longer to finish, and then the test fails even though nothing is broken. Setting both defaults to waitLimit() gives all tests one shared notion of how long a slow machine may need. That limit is probably longer than the old fixed values, but it can still be tuned in one place. I include WaitLimit.h directly in this header instead of relying on some other include to bring it in.

Callers that pass their own limit behave as before. Only calls that use the default pick up the new value. I still need to check the .cpp side and the callers that pass no limit. Any test that relies on a short timeout to fail quickly would now wait much longer. No new test is needed: the existing dovecot and curl tests exercise the defaults and should simply wait as long as the other tests do.